In mode 5 on a two-wire model, a one-click start from the menu or a button selects both wire boxes. When no wire-box hook is installed, it only flips the front/back key flags and never actually switches the machine to those wires. Selecting both wires should behave the same way the panel's own click handlers do.

Today `Start1Click`, in mode 5 with `IsTwoWireModel()` and a `MenuOrButton` source, loops over Front and Back. It calls `m_hooks.setWireBox` when it is set. Otherwise it just assigns `m_wires.KeyFront`/`KeyBack = true`. That fallback changes state the panel displays but skips whatever the panel's click handlers do to switch the machine. So without hooks the start proceeds on wires that were never selected. Duplicating the hook-or-flag choice here is also the wrong place for it.

I'll route both selections through `m_ops.SetWireBox`. It probably already does the hook-or-fallback choice and runs the same path as a panel click, so this call site no longer touches `m_wires` directly. I still need to confirm `SetWireBox` covers the no-hook case fully. Front is set before Back, in the same order as before.

A test should start mode 5 on a two-wire model from the menu, once with no hook installed and once with a hook, and check that both wires are actually selected on the machine, not just flagged. It should also confirm that sources other than menu/button leave the wire selection alone.